The source formatting is inconsistent. Some files wrap long lines at a much wider width than others. Include blocks are grouped and separated differently from file to file. Short functions are sometimes collapsed onto one line. This makes reviews noisy, because unrelated reflows keep appearing in diffs.

The whole code base, including the workbook export code and the tests, should follow one agreed layout: a narrower line width, a single sorted block of system and library includes, and function bodies on their own lines. Behaviour must not change at all.

The workbook export file currently keeps <xlsxwriter.h> in its own block, set off by blank lines from the Qt headers and <vector>. The error thrown after workbook_close is wrapped to a wide column. So are the folder and stem computations in NewWorkbookPath. Other files collapse trivial bodies like binDir, px, isValid and cleanUp onto one line and leave include lists partly unsorted. The cause is not a bug. The files were formatted under different or wider settings, and the shared formatter settings probably need tightening before the tree is reformatted in one pass.

I'm reformatting mechanically rather than hand-editing only the worst lines, so the result stays stable when the formatter runs again. In this file that means putting xlsxwriter.h into the same angle-bracket block as <vector>, sorted alphabetically. It also means reflowing the RuntimeError construction and the two QString expressions to the narrower width. The message text, the choice between error and closed, the GeneralFailure and PathNotFound codes, and the returned row count must stay exactly as they are.

The edge cases are about include order and literal strings. Reordering headers is only harmless if every header is self-contained. xlsxwriter.h is a C header that should not depend on <vector> coming first, but the build will confirm this. Long string literals that get split into adjacent pieces must join back to the identical text, especially the help and tooltip strings. A test file's own header probably keeps its separate first block, as the ErrorTrap test does. The existing tests should pass unchanged and need no new assertions. A formatting check in the build could keep the style from drifting again.